The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some conditions put `||` at the start of a continuation line and others at the end. Trailing comments on neighbouring declarations don't line up. This makes diffs noisy and reviews tedious, because every hand edit re-flows lines differently. Reformat the application, capture, dialog, message-box and test sources to one consistent style, the project's formatter style, so that rerunning the formatter changes nothing. Program behaviour, including every user-visible string, must stay exactly as it is.

Right now the code has been wrapped by hand. In `CVarnoletApp::InitInstance` the long `EnsureSingleInstance() ... ProvisionUserConfig()` condition breaks before `||`. The signal message in `RequestShutdown` runs on a single long line, and the warning in `EnsureSingleInstance` is wrapped by hand inside the `GetLanguageString` call. Elsewhere the style drifts the same way: the capability bounds check in `ApplyPinFormat` starts continuation lines with `||`, `MessageBox::setPresenter` keeps its whole signature on one over-long line, and the comments beside `g_presenterLock` and `VirtualCameraOptions::name` are off by a column. None of this is a defect. It is simply the lack of one enforced style.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand fixes would drift again, and only a mechanical pass gives a stable fixed point. That means taking the formatter's output as is, including where it looks odd. It breaks `struct stat st{}` into a brace pair over three lines, because it reads the braced initializer after `struct stat` like a struct body. I could rewrite those three declarations to dodge it, for instance with `= {}`. But that changes code to please the tool, so I'll keep the declarations and accept the layout.

The main risk is string literals. Where a long fallback text is split, as with the "not preview device" message in the capture code, adjacent literals concatenate at compile time. I need to check that no space is lost or doubled at a split point. The odd spellings in the fallback texts, such as "lanuch applicaiton", are looked up by key but also shown as defaults. They stay untouched, because changing them is out of scope for a formatting pass. Test sources get the same treatment. `ASSERT_TRUE` and the `OemInfo` initializer are only re-wrapped.

There is nothing new to unit-test, since behaviour doesn't change. The existing test suite should still pass unchanged. The useful thing to pin down is that running the formatter again on these files produces no changes, ideally as a check in the build. Then the style can't silently regress.